The command-line tool always prints its key table and key map output half in Chinese, even when the program's language is English. Key names such as 空格 come out in Chinese in the key table, in `show`, and in the duplicate-key notes. The key map's table always carries the Chinese input column and the Chinese headings, and the mouse settings are labelled only in Chinese. In English, the text output should be English alone, with English key names and mouse labels. Chinese output should stay bilingual, because the English names are what scripts and `set` accept.

Right now PrintKeyTableText writes each row's Name straight from the key table, and that table names many keys in Chinese. PrintKeyMapText takes its names from SlotName. It always prints the 控制器输入 column next to the English input column, uses "按键 key" as the key heading, prints "重复的按键 duplicates" over the shared keys, and sets two header rows over the mouse block, one Chinese and one English. Each mouse row is labelled with field.Label, which is the Chinese text. SharedKeyText, in the output helpers, also uses the raw table name. None of this looks at ProgramLanguage(), so an English user gets mixed output throughout.

Translating key names now has shared support outside the Qt editor. KeyDisplayName sits in keytable/KeyNames, takes a key code and the table name, and returns a std::string in the program's language. The editor now wraps it with ToQString. MouseFieldInfo gains a LabelEn next to Label. Since the CLI can reach KeyDisplayName without Qt, I include keytable/KeyNames.h and send every printed key name through KeyDisplayName(KeyCode, Name), in both the key table and the map. The output helpers get ShownSlotName, which does the same for a slot and returns an empty string when the slot's index is not in the table. That matches how the editor's SlotDisplayName handles it. SharedKeyText switches to the display name as well, so the duplicates list agrees with the table above it.

The table layout gets a `chinese` flag, computed once from ProgramLanguage() == Language::Chinese. In Chinese I keep the current bilingual layout as it is: both input columns, "按键 key", "重复的按键 duplicates", and both mouse header rows. In English I leave out the Chinese input column and the Chinese mouse header row, and the headings become "key", "duplicates" and "mouse". The English input column and the "mouse/range/group 1/group 2" row appear in both languages.

A small lambda chooses Label or LabelEn. It feeds both the labelWidth calculation and the rows, so the padding always matches the text actually printed. In the same way, nameWidth starts from whichever key heading is in use and is widened by the display names rather than the raw ones. If widths came from the Chinese names while the rows printed English ones, the columns would be wrong. inputWidth is still measured from the Chinese inputs in English mode, but that column is never printed then, so it has no effect. The column sizes are the same in the key table: both the width loop and the row loop call KeyDisplayName.

The other choice would be to add per-call language parameters or to pull the labels from the Slots/MouseFields helpers such as InputName and MouseFieldName. Those give one language only, though, and Chinese mode needs both columns next to each other. So I read info.Input and info.InputEn directly and decide with the flag. The JSON output and the `set` input should keep using the English field keys and the raw table data. Those need a check to confirm they don't pick up translated display names.

Tests should check that in English, PrintKeyMapText and PrintKeyTableText produce only ASCII for a sample map: no 控制器输入, no Chinese key names like 空格 (shown as "Space"), and mouse rows such as "Dead zone 1". In Chinese, the bilingual headings and the Chinese names should be unchanged. A map holding the same key on two slots should show the duplicates heading in each language with display names. The existing KeyNames test already covers the name coverage and resets the program language to Chinese when it finishes. Output tests should do the same reset so they don't leak state into one another.